Opening a named pipe as a document hangs the editor. That happens from the Open dialog, from a command-line argument at startup, or through a file URL, because the read waits for ever for a writer. A device such as /dev/null is read as if it were a document. Saving over a pipe or device would replace it with a plain file. Reading and writing should refuse anything that is not a regular file and leave it untouched. The error should say what kind of file it is, and startup should carry on.

Today ReadWholeFile calls fopen on the path and only afterwards checks with fstat whether it is a directory. Opening a FIFO in blocking mode waits until some process opens it for writing, so the check never runs. A character device opens and may never reach end of file. WriteFileAtomically also refuses only a directory. For a pipe, device or socket it writes a temporary file, and renaming that over the target swaps the special file for a regular one. I will check the kind with stat before opening and refuse anything that is not S_ISREG. I will keep the open, now O_NONBLOCK, followed by fstat, in case the name is changed between the two calls. A small helper will give each kind its reason text: named pipe, device, socket, and the existing EISDIR text for directories.

A test should make a FIFO that records whether it was ever opened. It should read it, read /dev/null, and try to write the pipe. It should assert the exact messages, that the output string is left unchanged, and that the pipe is still a FIFO and was never opened. The main-form open path and the startup argument handling also need tests showing they report a "named pipe" message and continue.